Headless scripts can only click a control at its centre, and the script language cannot express what a window recording needs to replay: stalls, setting text, window state changes, menus, closing forms, a random seed, and screen size. Clicks need an optional point inside the named control, given in whole pixels from its top left corner, and scripts need to accept those recording commands so recordings can be replayed.

Today parseLine reads "click NAME" and rejects anything after the name, so ClickCmd carries only the name, and the click probably lands on the control's centre. I will take two more optional words X and Y. Both must be present or both absent, and each must pass parseInt. The result goes into an optional pair on ClickCmd, so an absent pair keeps the centre behaviour. The error text must now show the new form "click NAME [X Y]" and explain that the units are pixels from the top left. Tests should check that a one-coordinate click fails, that non-integer or trailing words fail, and that "click b 3 4" sets at to (3,4).

For the recording commands I will not grow parseLine's chain of if blocks. Instead it hands off to parseRecordingLine just before the unknown-command error. That function returns nothing with an empty error when the word is not one of its commands, so both "not mine" and "mine but malformed" are handled. Those commands need quoted values, so I also add unquote, built on parseQuoted. It fails with "missing opening quote" when the text does not start with a quote. The executor's visitor still needs to handle the new Command alternatives.